The simulator refuses a protection-unit frame whose address is the start of the kernel region. It only accepts pages below the kernel offset. On real parts the read-protection unit sits at or above where the kernel begins, so host tools that protect it get a NAK and fail. The target should accept any page-aligned address inside the whole flash array, and still reject addresses past its end.

In TargetCore::Execute, the 0x0F case of the protection command builds its upper bound from kFlashBase plus flash_.KernelOffset(). It rejects any value at or above that bound, below kFlashBase, or not a multiple of kPageSize, with a "not a page in user flash" message. That assumption is wrong. The read-protection unit lives at or above the kernel start, so a real unit address such as 0x9F800 is treated as invalid. I could special-case that one unit address. It is simpler and closer to the hardware to move the bound to the end of the array, kFlashBase plus flash_.Bytes().size(), which accepts every page of the flash. The begin-frame check and the page-alignment check remain, and the error text should say "a page of the flash" with the new range.

The test RecordsBeginUnitsAndKeyInOrder currently expects a NAK for 0x9F800 with the note that the kernel is no unit. It needs to change in three ways:
- 0x9F800 now gets an ACK and is appended to p.units after 0x80000 and 0x90000, keeping the recorded order.
- A new case, 0xA0000, exactly one past the end of this part's array, must still get a NAK. This pins the exclusive upper bound.
- The unaligned 0x80100 case stays a NAK.